Landing on a damaged keyframe in a long H.264 file can cost far too much. When the frame there comes out damaged, the decoder tries the keyframe before it and then falls back to decoding from the start of the file, so the work grows with the file's length and one slow card can stall the rest. Every reader of the same file pays again for the same damage. Landings should stay bounded, show the best frame available, and remember which groups are damaged in the file itself. Frames after a seek should also decode as cleanly as they do from the start.

Today, when a seek lands on a keyframe whose frame comes out damaged, `startEarlier()` moves back to the keyframe before it. If that second try is damaged too, it goes to the start of the file. `canStartEarlier()` is just `m_hasFrame && !m_runFromStart`, so a landing always has one more place to fall back to until it reaches the stream's start. In a forty-second clip that can mean hundreds of frames for one thumbnail. Nothing records the outcome, so the next card or player on the same file repeats the whole walk.

Part of the damage is not really damage. FFmpeg's H.264 decoder learns the x264 build from the text x264 writes into the first frame, and it uses that build to work around old encoder bugs. A decoder that starts at a later keyframe never sees that text and can misdecode frames that are fine. So when an H.264 stream is opened and the build is not known yet, I read packets until the first packet of the video stream turns up, capped at `packetsBeforeFirstFrame`. I scan that packet for "x264 - core " followed by digits and store the result, or -1 when there is none, so the scan runs once per file. `openCodec()` then passes the build as the `x264_build` option at open time, which lets the frame threads have it too. That means `openDecoder` has to accept an options dictionary, and that still needs a look. Reading packets moves the format, so I seek back to the start afterwards, and `open()` treats that seek's success as "at start" in place of the old `!hasBeenRead()` check. If the seek fails, the position stays unset, as it would for a file that was read before.

For the real damage, I keep per-file notes shared across every reader through a small registry of recently used files. A file with no path gets private notes. The rule for recording damage is narrow: a frame's group counts as damaged in the file only when a damaged frame came from a run that started at the stream's start, or from a keyframe earlier than the group's own keyframe. For that I record `m_runFirstFrame` when a run's first frame is decoded and reset it in `resetPosition()`. Damage seen on a plain landing on the group's own keyframe proves nothing, so it is not recorded.

With the notes in place, `canStartEarlier()` also refuses once the landing has gone back its allowed number of times, or when the group is already known to be damaged. The new `frameIsFinal()` reports a frame as final when it is clean, came from the start, or sits in a known damaged group, so callers can show it instead of hunting further. `startEarlier()` itself must stop falling back to the start of the file. That change, and the `m_damagedRuns` counting behind it, lives in code I still have to adjust, and callers such as the thumbnail generator and player will probably need to check `frameIsFinal()`.

The edge cases: the x264 text may be absent, truncated, or followed by no digits. The scanner returns -1 in those cases and caps the digits at six. A packet may have no data. A file may have no video packet within the cap, which also gives -1. A damaged frame whose group cannot be found through `keyframeAtOrBefore` is simply not noted.

To measure the work, I count frames received in a process-wide atomic counter. The test should build a long clip with damaged keyframes at 20, 21 and 30 s and check several things: a landing there decodes no more than a small multiple of the group size, a second reader of the same file pays less because the group is noted, the notes count the damaged groups, and stepping backwards through them still shows frames.